The language-file test fixture loads each plist by locating its path and calling the reader directly. That is not how the app loads its language dictionaries. The test should exercise the same bundle call the app uses, so that a failure reflects what users would actually hit.

Right now SetUp resolves the resource path with bundle.pathForResource and then passes that path to tk::readPropertyListDictionary. That checks that the file parses, but it skips the bundle-level lookup the app goes through when it loads a language dictionary. If that lookup behaves differently from the raw reader, for example in how it resolves the resource or wraps the read, the test would still pass while the app fails. I want the fixture to call bundle.dictionary(GetParam(), "plist"), which is the app's path, and to keep the separate pathForResource assertion. Keeping it means a missing file still gives the clearer "the build copies" message instead of a generic read failure.

Since there's no longer a local path variable, the failure message names the resource from GetParam() plus ".plist" rather than path->toStdString(). The texts assignment from *read stays as it is. I should probably check that bundle.dictionary returns something that dereferences to the same type as texts. A test should pin down that every parameterized language file loads through this same call.